Date fields show the date in whatever language and long format the desktop uses, so on a non-Bulgarian desktop the forms show foreign weekday and month names. The calendar popup follows the desktop language too. The program should speak Bulgarian throughout, so dates should read as day, Bulgarian month name and year, such as "28 септември 2028", on every desktop. The field's width is also fixed once for the whole program from whichever font applied first. Date fields should be just wide enough for the longest date in the font the window actually uses, so they fit the form layouts without wasted space or clipped text.

Today DateField takes its display format from QLocale().dateFormat(QLocale::LongFormat), so both the words and the layout of the date depend on the desktop's locale. Its width comes from a function-local static lambda. The lambda picks the widest weekday, walks the twelve months with that weekday, and passes the result to setMinimumWidth with a 24-pixel allowance plus frame and scroll-bar metrics. Because the value is static, it is measured once with the first field's fontMetrics and the default locale, and every later field reuses it. With the application font now set to 8-point Tahoma when available, and windows laid out to fixed design measures, that frozen minimum is the wrong kind of constraint.

I set a Bulgarian QLocale on the widget itself rather than relying on the default locale. That makes the formatting and the calendar popup Bulgarian without touching any global state. The format becomes "d MMMM yyyy", so there is no weekday at all and only the month name and the day's one or two digits vary in width. I could keep a loop over the months, but without a weekday I expect 28 September, the longest Bulgarian month name with a two-digit day, to give the widest text. Measuring that one date is enough. If a font ever renders another month wider, this assumption is the thing to revisit.

Instead of a static setMinimumWidth, I override minimumSizeHint to measure that date with the widget's current locale, format and fontMetrics on each call. The result is the text width plus an 8-pixel allowance, twice PM_ComboBoxFrameWidth and PM_ScrollBarExtent, with the widget now passed to pixelMetric so style sheets and per-widget styles apply. The height comes from the base QDateTimeEdit hint. sizeHint returns the same value, so layouts size the field to exactly that width. A font change on the widget is then picked up without any cached value going stale. The header needs declarations for both overrides, and the file needs the Qt::StringLiterals namespace for the format literal.

A test should set a non-Bulgarian default locale and check that a DateField shows a Bulgarian month name in "d MMMM yyyy" form. It should check that sizeHint equals minimumSizeHint, and that the width is at least the horizontal advance of the 28 September 2028 text in the field's font. It should also change the field's font and confirm the hint follows it.